LASmodify builds an option-text layer, either a filter or a transform, in three places: transform_points(), filter_points(), and open() when it carries over the reader's own filter and transform. Each place repeats the same steps: set the text, mask and description, then check that the text parses back. These copies can drift apart. I want one path for building such a layer, so that the public calls and the reader carry-over always give the same kind of layer, with no change in behaviour. A test should confirm that a transform given on the command line is written as a layer in front of the adjustment.

Today transform_points() and filter_points() each check `opened` and print their own "cannot call …() after open()" message. Each creates a LASlayerTransform or LASlayerFilter, sets its text (with null mapped to ""), its mask ORed with transform_mask or filter_mask, and its description. Each then passes the layer to add_option_layer(). That function calls init_reading(nullptr, 0) to make sure the text reads back, reports "ERROR: adding layer[%d] %s" on failure, and inserts the layer at the front or the back. Both callers pass `front` as false, so that parameter does nothing. open() has a third copy of the same steps for the reader's get_filter() and get_transform(). There the description is the formatted text itself, and it returns false with no message if init_reading fails.

The steps are really the same in all three places: give a LASlayerOptionText its text, mask and description, then parse it. I plan to put that in a free function in an anonymous namespace that returns the finished layer, or null when the text does not parse. The member function add_text_layer() wraps it for the two public calls. It does the `opened` check, builds the operation name into the message, maps null text and description to "", prints the same "adding layer" error on failure, and appends with push_back. This removes the unused `front` flag. The header then needs the include for LASlayerOptionText and the new private declaration in place of add_option_layer.

I keep the free helper separate from the member function on purpose. open() must not run the `opened` check, because it is the very call that sets the writer up. It also has no message of its own on failure. So open() calls the helper directly with filter_mask or transform_mask and the text as description. Forcing open() through add_text_layer would need flags to skip the check and the message, and that kind of parameter is what I am removing.

Edge cases in open(): it used to return right after a failed filter layer. Now I build both front layers and then check the vector for nulls before anything moves into `layers`. The outcome is still false, and `layers` is left untouched. The only difference is that the transform text may be parsed even when the filter has already failed, and that does no harm. The filter-then-transform order is kept, and the whole front group still goes ahead of the existing layers with a move-iterator insert. A null pointer must never reach `layers`, which is why the check comes before the insert. The helper takes std::string, so the const char* arguments are converted after the null mapping.

The public behaviour should stay the same. The error texts keep their wording, the masks keep the OR with transform_mask or filter_mask, and appending at the end matches the old `front == false`. Other callers of add_option_layer, if any, still need checking. I expect the private function to be used only here.

The test should go end to end. It runs with "-translate_z 1 -adjust_z -olay", reopens the file through LASapply, and expects two loaded layers, both LASlayerTransform. The first is the command-line shift of 1.0 with the mask the run writes for it. The second is the measured adjustment, about -1.3 within z_scale. A later "-ilay" run that reads through the layers alone should then show an average error within z_scale. That confirms the carried-over transform really sits in front of the adjustment.